The SDL audio tests that decode a real MP3 are meant to skip only when neither lame nor ffmpeg is installed. Two things go wrong today. A test "skipped" for a missing encoder still runs on after the skip. A broken encoder is treated the same as a missing one, so real failures pass quietly. The library's new report that a track played to its end needs coverage: it must reach the main thread, come once, and never fire for a stop, a free or a replaced track. The player should advance on that report. The startup error boxes' details should also be checked.

Each MP3 case today calls a private helper, requireMp3(), which calls QSKIP when m_encoderMissing is set. QSKIP only returns from the function it appears in. Inside a helper, it records the skip and returns from requireMp3(), and then the test body goes on to open a file that was never made. Because the skip has to leave the test slot itself, I am replacing the helper with a REQUIRE_MP3() macro wrapped in do/while(false). It expands in place, so its return leaves the slot. The macro skips through KELVORA_SKIP from ciskip.h, which other test files are adopting too. It probably treats a skip on CI differently from a local one, so I use it rather than plain QSKIP.

The second fault is in initTestCase. m_encoderMissing is currently just the negation of encodeMp3's result, so an encoder that exists but fails looks like an absent one and every MP3 case quietly skips. I am splitting the two. "Missing" now means QStandardPaths finds neither lame nor ffmpeg. When one is found, encodeMp3 has to succeed, or QVERIFY2 fails with "the MP3 encoder failed". A skip then only says something about the machine, never about a broken tool.

The library now takes an end handler, setEndHandler. SDL_mixer's music-finished hook runs on its audio thread, so the handler has to be called on the main thread, exactly once, and only for a natural end. theEndOfATrackIsToldOnTheMainThread encodes a 0.3-second tone, plays it, and waits up to 5000 ms for one call. It checks that the handle matches, that QThread::currentThread() at call time equals the test's thread, and that the position equals the length. The harder part is what must not count as an end. Stopping a playing stream, creating a second stream that replaces it once it plays again, and freeing that one all halt SDL music too. After processEvents the count must still be 1. The test clears the handler at the end so later cases are not affected.

thePlayerGoesOnWhenTheEndIsTold runs the real MusicPlayer over a folder of two short tracks. It waits for bj_stream() to change, then checks that bj_index() and the view's selection are both 1. It never drives bj_timer1Timer, which shows the player advances on the library's report alone and not on its position timer. The player-level unit test elsewhere now clears the end handler to exercise the timer as a fallback. The FolderView double here has to implement folderPath(), which the view interface now requires. The player probably uses it for its new "no MP3 file in the music folder" log line.

The startup-failure data test only compared box texts. I am adding a check that the details carry what a person can act on. For the box whose text starts with "\"Bass.dll\"", the details start with "SDL_mixer 2.x.y", with x and y taken from the version's second and low bytes. Every other box's details contain "no sound device". The icons stay Critical and the texts stay compared as before.

Edge cases: beforeInitEveryStreamIsRefused and the broken-file cases also switch to the macro. Under the old helper they would have gone on running after a skip. theMusicGoesOnPastBrokenFiles and aVanishedMusicFolder use the same guard, so on a machine without an encoder they now really skip and no longer fail later for an unrelated reason.